When text is cut to a byte limit, the cut must never split a numeric character reference ("&#" followed by digits). Today that only holds for references of the fixed length the plan normaliser writes. A reference with more digits can still be split and leave a broken fragment in the output. Any length should be kept whole.

`BackOffReference` looks back at most 7 bytes from `cut` for an '&'. It assumes every reference is "&#" plus five digits plus ";", as its comment says. When the '&' of a longer reference lies more than 7 bytes before the cut, the loop never reaches it. The function then returns `cut` unchanged, and the reference is split mid-digits. Raising the 7 would only move the limit. The real rule is simpler: step back over whatever digits come right before the cut, then check whether "&#" sits just before them. If it does, return the '&'; otherwise keep `cut`.

The digit walk cannot handle a cut between '&' and '#', because no digits precede it. So I add a separate check: no digits were stepped over, the byte before the cut is '&', and the byte at the cut is '#'. A cut right after "&#" with no digits yet is caught by the main check. A cut after a complete reference's ';' stops the walk at once and keeps `cut`. A test should cut inside a reference with more than five digits and expect the back-off to land on its '&'.